Reading an answer from a meter over the TCP channel costs more system calls than it should. Callers read each answer in two steps, the header first and then the data, but the answer arrives from the meter in one piece. Today every read goes back to the kernel, and the first attempt after a request usually finds nothing yet and has to wait and try again. I want one whole answer to be served from a single receive wherever possible, with the same results, errors and time-outs as now. Bytes left over from an earlier answer or an old connection must never leak into a new one.

Today the fast path in TPCAEthernetTCP::Read skips QTcpSocket's buffering. It is taken only when the socket is connected and the socket itself holds no bytes. It calls recv with MSG_DONTWAIT straight into the caller's buffer, limited to capacity. If that gives EAGAIN, it checks the deadline and StopRequested and then polls for POLLIN before trying again. A read of a few header bytes therefore leaves the rest of the answer in the kernel, and the data read that follows needs its own recv. Also, since a read almost always comes just after a request has gone out, the first non-blocking recv nearly always fails, so every answer costs an extra system call before the poll.

To fix this, I reorder the loop so it polls first and receives only when poll reports data. Each receive takes up to a fixed 16 KiB chunk into a member buffer, or capacity if that is larger. The caller gets at most capacity bytes from it, and the rest stays behind with a read offset. On the next call, leftover bytes are served before anything else. That check goes after the null-buffer and zero-capacity test, which still goes to TPCACustom::Read, and before the IsConnected and bytesAvailable test. Bytes already taken from the kernel must be delivered even if the link has since dropped. They are also older than anything QTcpSocket might buffer later, so serving them first keeps the stream in order. The header gains received_ and receivedFirst_ for this. The other option is to keep receiving into the caller's buffer and just peek for more. That would still cost one syscall per piece, so it misses the point.

The leftover is stale whenever the stream is reset. Purge and DropSocket must clear it and reset the offset, and Purge has to clear it even when there is no socket. If I forget this, a time-out followed by a retry would hand the caller the tail of the old answer.

The error paths need care. On a successful recv I shrink the vector to n, copy min(capacity, n) bytes and set bytesRead. For any n of zero or less I clear the buffer first. Zero, or an errno other than EINTR, EAGAIN or EWOULDBLOCK, aborts the socket and returns -1 with pceServerNotFound, as before. An interrupted or spurious wake-up falls through to the deadline and stop check and loops. A poll failure other than EINTR breaks out to the existing Purge at the end, as before. Clear keeps the vector's capacity, so the resize should only allocate the first time or when capacity grows beyond it.

A test should send one answer in a single segment, then read a short header followed by the data. Both reads must return the right bytes, and the data should come from the leftover. A read asking for less than what is left should take only part of it and keep the rest for later. Purge between the two reads must discard the leftover. A peer closing the connection should still give -1 with pceServerNotFound. A read with nothing arriving should still time out and purge. Capacity larger than 16 KiB should deliver a full read.